At -O2, drawing single characters through the narrow-cell path is noticeably slower than at -O3. For one character the function calls cost about as much as writing its pixels. Builds at -O2 should get -O3-level speed on this path without requiring -O3.

DrawNarrowCell is a plain function. It clips the cell against the target (left, right, top and bottom taken from x, y and the geometry's extents) and then hands rows to the writers. At -O3 the compiler probably inlines it and the per-cell writer calls, so the clipping and setup fold into the caller. At -O2 the inliner's budget probably leaves it as a real call. For a single character the calls then cost about as much as its few pixels. The shared header gains GLYPHAR_ALWAYS_INLINE, which on GCC-style compilers expands to always_inline inline and elsewhere to plain inline. I mark DrawNarrowCell with it, just as the writers' Cell methods get it. I prefer this to asking users for -O3, because it keeps the decision with the hot path.

Because the macro also carries `inline`, the definition need no longer be emitted out of line, though its linkage stays external. I need to check how DrawNarrowCell is declared and who calls it, and make sure no other translation unit relies on an out-of-line symbol. A benchmark at -O2 against -O3 for single-character draws should show the gap closing. Output must stay pixel-identical.